The picture operations carry a cropping helper for pictures with alpha that nothing appears to need. It should be removed, together with its declaration and test, so the module holds only operations that are used and kept working.

Today CropPicture builds a new TNkDIB of the requested width and height with the source's bit count. It copies the palette when the image is indexed and copies pixels one by one through pixel and setPixel. When the picture has alpha, it copies each row of the alpha plane, using image.width() as the stride. It never checks that the rectangle lies inside the source, so a caller has to get that right. I could keep it and add bounds checks, but it probably has no callers outside its own test. Hardening a function nobody calls only adds code to maintain, so I am deleting it instead.

I remove both the definition and the declaration with its comment in the header. I also remove the CropKeepsTheAlphaOfThePart test and drop "cropping" from the opening comment of that test file. Before removing it I still need to search the project and confirm no caller remains; the build will also catch any I miss. Nothing new has to pin down cropping. The remaining picture tests should pass unchanged, and the new transparent-GIF round-trip test covers alpha on the save path.